The sources do not follow one formatting style. Some lines run past the project's column limit. Others are wrapped early by hand where they would fit on one line. Include order and the spacing before trailing comments also drift from file to file. Every file, including this search proxy, should match what the project's formatter produces. Then formatting noise stops showing up in unrelated reviews, and a formatting check can pass without anyone hand-editing around it.

In this file the code works, but its layout is hand-made. In `State`, the `make_shared<const KXSLucene::StopWords>` call is wrapped at an odd place. The `text` assignment in `KXSSearchProxy::queryText` puts the whole `spacedText(escapeQuery(...))` call on one line that is too long. The `docCategory` return is split even though it fits on one line. The `kx::SetError` call in the `catch (const std::exception&)` branch of `runSearch` also overruns the limit. Other files have the same kinds of drift: include order (`<chrono>` before `<cctype>`), extra padding before trailing comments, a stray blank line, and constructor initializers that run too long. So I will treat this as a sweep across the whole tree, not a fix to one file.

I will let the formatter rewrap each line rather than choose breaks by hand. Hand wrapping is what caused this mess, and only the tool's own output stays stable on later runs. Nothing here should change behaviour. I will still read each rewrapped expression to confirm it is unchanged. In particular, the string concatenation in `queryText` must keep the same operands in the same order. The `catch` branches must still call `kx::SetError` with the same `KXSMakeError` code and message. The locking and the "keep them unless a reload came in" check around `stopWords` must stay exactly as they are.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass. Running the formatter again should then produce no edits in any source file.